When a take finishes recording, it gets placed on its track at the right tick, but the sample list (the group view) does not show the new take at its place. The page is only told to rebuild its groups, with nothing about which sample is new. So the user cannot see the take they just recorded. After a take is stored, the page should be told which sample was added so the list can show it. A take too short to keep should still leave the list alone.

Today the recording page interface has a plain GruppenNeu() with no argument. The test double logs the bare string "GruppenNeu" and records each placed sample in gesetzt. The first recording test checks that a take started at bar five goes to track 4 at tick 640 as sample 10205. It does not check that the list was refreshed, and it could not check which sample the refresh was for. The generator-page test counts exact "GruppenNeu" entries to prove that a dropped short take causes no refresh.

I want GruppenNeu to take the sample number, so the page can bring that sample into view in its list. It would be a poor fit to infer the new sample from the placement call, because placement and listing are separate duties of the page. Probably the registration code's move to giving a new sound the slot after the highest in use, so that it is listed last, ties in with this. Every implementer of the interface has to follow the new signature, and the recording code has to pass the sample it just registered.

In the test double, I log "GruppenNeu " followed by the number. The bar-five test should then find "GruppenNeu 10205" in the log, which pins that the refresh names the stored take. The short-take test can no longer count one exact string, since any number might follow. Instead it counts every log line that starts with "GruppenNeu" and expects none, so a refresh with any sample number still fails the test.